The command-line test that rejects an impossible `--now` date uses February 30 in 2026, which is not a leap year. That cannot catch a parser that allows day 30 when February has 29 days. The test should prove that February 30 is rejected even in a leap year.

In the CommandLine OptionsTypeTheFields test, each entry in `wrong` must make ParseCommandLine throw std::invalid_argument. The invalid-date entry is "2026-02-30 04:48:49". Because 2026 is not a leap year, February has only 28 days, so 30 fails even under a loose check. That includes a parser that allows up to 29 days in every February, or that gets the leap-year rule wrong in the lenient direction. The case never checks the upper bound in the year where it matters most.

I am changing only the year, to 2024, which is a leap year. February 30 must then be rejected because the month tops out at 29 even in leap years. The time part stays the same, so the day field is the only thing that can make it fail. I keep it as a single entry rather than adding more. A companion check that 2024-02-29 parses, and perhaps that 2026-02-29 is rejected, would pin the leap-year rule from both sides. Whether the parser's date validation needs adjusting to match still needs a look.